The VDCP server simulator can't end a clip before its scheduled item ends. Once PLAY is sent, the channel keeps playing until a stop. Tests need a way to have the server stop a clip early, to check that the play list reports such an item ended exactly once.

Today the simulator's PLAY sets `playing_`, stamps `since_` and reports status 0x04. The channel stays that way until a STOP or a CUE clears it. There is no way to make the server end a clip early the way a short clip would. I'll add a setter on the simulator, `SetPlayEndsAfter(ms)`. It defaults to -1, meaning the clip plays on, and it takes the mutex like the other setters. A PLAY then arms an end tick, and `Update()` checks that tick to drop to stopped (0x08). I measure this with `plat::GetTickCount` and `TickDiff`, not the `Clock` used for `since_`. That way the test's manual clock moves the end, and wraparound is handled. Because `Update()` is const, the armed flag has to be mutable.

Edge cases: every transport command disarms the end first, and only PLAY (0x01) arms it again, so continue or stop don't leave a stale end pending. A cue also disarms it. A test should set a 5 s end on an 8 s item. It should then see STOPPED once, ON_AIR once and no WAITING.